Playback spends too much time per tick turning channel periods into mixer steps. Every channel recomputes its step from scratch each tick through a frequency computation and a 64-bit division, even though the same periods recur constantly: held notes, vibrato and auto-vibrato cycling. On songs with many channels this is a large part of the tick cost. I want that per-tick cost cut without changing the output at all. The steps must be bit-identical to today's, including the clamping at very low and very high frequencies, and must stay correct when the output rate or the song's frequency table changes.

Right now pushVoice, after returning early for a non-positive finalPeriod, calls periodFrequency for the period and clamps the result between 1 and 256 times the rate minus one. It treats a zero outputRate as 1, truncates the frequency to a whole number, shifts it into 32.32 form and divides by the rate. The result is split into stepInt and stepFrac. That happens for every voice on every tick. The output is a pure function of the period, the output rate and whether the song uses the linear table, yet the same periods keep coming back, so the power behind periodFrequency and the division are mostly repeated work.

I'll move the existing computation unchanged into its own function so the result stays exactly the same, and put a small direct-mapped memo in front of it. I'll use 1024 slots indexed by a multiplicative hash of the period, taking the top 10 bits. Each slot stores the period, outputRate, the linear flag and the step, and a slot counts as a hit only when all three keys match. On a miss the slot is simply overwritten. A fixed table avoids allocation and any eviction bookkeeping, and collisions only cost a recompute. I'd rather not precompute a full period table, because periods span a wide range and the rate can change. Period 0 can mark an empty slot because pushVoice never asks for a non-positive period.

Two points need checking. First, periodFrequency may depend on song state beyond the linear flag, which would make the key incomplete; I need to confirm it doesn't. Second, the table is global, so it is probably only fine if mixing runs on one thread. A test should play a song with vibrato and compare output against the uncached path. It should also switch outputRate and the linear flag mid-run and confirm the steps follow, and drive extreme periods to check that the clamps still hold.